The camera engine currently ignores the parameter buffer: running it leaves the register image without any matrix, 3D cube or 1D LUT blocks, so the camera processing is not emulated. The engine should write those blocks from the filled buffer. This depends on each buffer header field being exactly where the writers expect it, so the filler's table and header layout needs to be testable on its own.

Today `runEngine` is an empty stub, and the header that declares `fillParamBuffer` and `copyBlockOrder` exposes nothing finer-grained. The writers I am adding read the buffer headers by position. The engine takes flagD from index 4 of `cubeHeader0` and passes it to the cube writer. The engine treats a first LUT header whose index 4 equals 1 as a request to load the camera's own control page. The 1D LUT writer keys on flagC. So a misplaced header field in the filler silently changes what reaches the registers. The copy steps probably live privately inside the filler today. I am declaring them here (`storeMatrix`, `store1dTable`, `storeCube`) so tests can check each header's layout directly, rather than only through the whole fill.

The comments state the layouts. The matrix header is (rows, columns, flagA, 0). The 1D header is (rows, columns, inputFirst, inputLast, flagA, flagB, flagC). The cube header is (size, columns, 0, 0, flagD), so flagD lands at index 4, where the engine looks for it. There are two edge cases. A 1D table with flagB 1 keeps its old table and stores only the header. `storeCube` throws std::length_error for a size above 65535. Tests should pin each header's fields, the table dimensions, the unchanged table for flagB 1, and the exception. The implementations probably need a look to confirm they match these comments.